The water pixel tests build their whole world by hand. They make their own window, Direct3D object, engine, config file, TGA pictures on disk and empty level, and they carry a do-nothing engine object for the red floor. The shared model fixture and the shared test object already provide all of this for other tests. Every change to how tests start the real device now has to be made twice. I want these tests to run on the shared fixture and test object and to check the same three pictures as before: no EMBM, EMBM with refraction, and under water.

Today `WaterPixels` is a plain `::testing::Test` with an `Open(config)` that takes a config string. It resets the gfx hooks and virtual-file archives, writes `Config.ini` and two 8×8 TGA files into a temp dir, opens a 320×240 window and calls `CreateDevice` with hardware vertex processing. It then restores everything, loads and switches to a level called "sea" and sets a 60° projection. It also keeps its own `TearDown` to free the engine, the D3D object and the window. `RedFloor` overrides `OnEvict`, `OnReset` and `Update` only so they return true. Almost all of this repeats what `modeltest::ModelFixture` and `TestObject` already do, so I will derive from those and keep only what is specific to water.

The fixture's `Open(true)` gives me the engine on the real device, a current `level`, `Device()` and `created`. Its window is the same 320×240, so I keep `kWidth` and `kHeight` as they are and note that they must match that window. I should still check that the fixture's camera and projection leave the horizon and the floor where the pixel checks expect them, since I no longer call `SetProjection` myself. In place of TGA files on disk I use the fixture's `Texture` helper for "water/ocean" and "water/foam", each a single solid colour as before. The "water1" material, background, fog and flat ocean stay set up as they were, but they move into `SetUp`. Every test already skips on `!created`, and `SetUp` returns early in the same case.

Config no longer comes from an ini written before the device exists. I set it through `engine->SetConfig` inside each test, after the skip check. This works only if the engine reads the key again after setup. The comments say EMBM is read at every frame. I still need to confirm that `WaterRefl` is read at frame time too and not once at creation, because otherwise the refraction test would quietly test the default.

The subtle part is ordering. Before, the level switch happened after the picture files existed on disk, so the water would have found its material and textures when the level switched. Now the fixture has already switched to its level before my textures are created and before `InitOcean`. So after enabling the ocean I call `engine->GetWater()->OnReset(Device(), engine.get())` myself, as a level switch would, so that it picks up "water1" and the two textures. Without this call the sea would probably draw untextured, and the first test would fail for the wrong reason.

The other changes are small. `RedFloor` keeps only `Render`. The refraction test adds it to the fixture's `level` and flushes pending objects there, where before it used `engine->GetLevel()`. `Pixel` reads the back buffer through `Device()`. The includes for memory, string, vector, level, scene, virtual file, gfx hooks, clock, temp dir, test window and image files go. `<algorithm>` is added because `Distance` calls `std::max` with an initializer list and until now only got it through another header.

The assertions do not change. That is the point: a flat sea shows its own blue-ish texture below the horizon without EMBM. With EMBM, the red floor shows through the refraction target, darkened by the reflection blend. From below, the far surface fades into the water fog. If all three still pass on a machine with a GL device, the move to the shared fixture has kept the picture the same. Machines without one still skip.